Source formatting across the simulator code is inconsistent. Declarations wrap at a narrower width than elsewhere, and function braces sit in differing positions. The code should follow one consistent formatter style so that diffs stay clean and nobody argues about layout. Behaviour must not change.

In this header, the private `Handler` member-function-pointer alias and the `schedule` declaration are each split across two lines with aligned continuations. That wrapping fits a narrower column limit than the one the project is moving to. In the companion sources, the new style places function-definition braces on their own line, moves single-statement `if` bodies onto the next line, joins short bodies onto one line where they fit, and puts template heads on the same line as the function. Under a wider limit, both declarations here fit on one line, so the formatter joins them. Hand-editing a few spots would leave the tree inconsistent, so I am running the formatter over every file instead.

This is layout only. The signatures, the `shaped = true` default and all behaviour stay as they are. The check is that everything still compiles and the existing tests pass unchanged. Re-running the formatter afterwards should produce no further edits.